The about-box test builds the main window by hand in every test: a sound recorder, a desktop opener, an audio engine, the music, the window and the modal-dialog answerer, with its own cleanup checks. It also keeps a private copy of the lesson's fields to check that opening the box or the readme leaves the lesson alone. Other window tests repeat the same setup. As the lesson's state moves out of the window's loose fields, every copy has to be fixed separately. The about tests should share one window setup and one lesson-state snapshot, and check exactly what they check today.

Today `init()` creates a `RecordingDesktopOpener`, an `AudioEngine`, `testMusic` over its mixer, a `TfoMain` from `testServices`, and a `ModalAnswers` with a 3000 timeout. It shows the window and clears the recorded sounds. `cleanup()` checks that no dialog that appeared went unanswered, tears the pieces down in order, restores the working folder, and checks for stray windows. A local `LessonFields` struct and `fields()` read `Level`, `QuestionNo`, `Score`, `Attempt`, `Answer`, the operands, `Operation` and the answer box's text straight off the window.

That snapshot is the fragile part. The window's lesson state is moving behind a lesson member, and another test already reads `w.lesson.QuestionNo`. So `fields()` is about to stop compiling. The answers test has its own `LessonFields` with different members, and the main-window test has its own near-identical setup. Fixing each file by hand keeps three drifting copies. I am moving this test onto the shared `WindowFixture` that the other window tests are adopting. It owns the sounds, opener, audio, music, window and answers, and gives `open()`, `close()`, `window()`, `->` access, and `lessonState()` for the before-and-after comparison. I considered a per-file helper, but it would still leave the knowledge of the lesson's fields in each test.

Most of the work is renaming. `m_sounds`, `m_opener` and `m_answers` become the fixture's members. `m_window->X` becomes `m_fixture->X`, and `m_window.get()` becomes `&m_fixture.window()`. That covers `makeBox`, the owner comparison and the stray-window lists. `init()` becomes `open()` followed by clearing the played sounds. I keep that clear explicit, because the sound assertions depend on an empty list and I should check rather than assume that `open()` already empties it. The lesson comparison changes from `QCOMPARE` to `QVERIFY(... == before)`. The fixture's state type probably has no test-printing support, so a failure will no longer print both sides. That loss is acceptable for an equality check.

Cleanup order needs care. Before, the working folder was restored after the window was gone. Now I restore it first and call `close()` after. If a check inside `close()` fails, the test function returns at that point, and a folder left changed would then break every later test. I still need to confirm that `close()` keeps the unanswered-dialog and stray-window checks the old cleanup made, because this test relies on them to catch a box that opens unexpectedly.

`readmeIsLookedForInOrder` used to replace `m_window` with a window built from custom `folders`, and it never showed that window. It now calls `open(folders)` on a fixture that `init()` has already opened. So `open` must cope with being called twice: it must discard the first window, the one the answerer and the stray-window check would otherwise see, and build the new one on the same recorders. It will probably also show the window, which changes nothing for the readme lookup. The test then sets `opener.answer` after that reopen, so the desktop's answer applies to the window under test.

No new test is needed. The existing ones should still pin down the same things through the fixture. The box is opened once by the bulb or the menu, with `Toeng.wav` played before it shows. It is modal, owned by the window and centred on the screen. Link clicks reach the opener only as before. The readme is looked for in its stated order, with a single reused window. The lesson snapshot taken before equals the one taken after, and Play is still enabled when the readme is done.